The quit benchmark says its goal is under a second from the panel's end to the exit, but nothing checks it. A run prints timings and leaves it to the reader to compare them with the goal. The benchmark should state plainly whether the quit goal is met or not met, and report the result the same way the other benchmarks report their goals, so regressions are easy to spot.

Right now the benchmark ends with BENCHMARK_MAIN(), so the only output is the library's own report. The manual time and a quit_s counter are there, but nothing compares quit_s with the one-second goal. I want a goals step that runs after the benchmarks and reads the recorded counter for "BM_HxpanelQuit/iterations:2/manual_time". It prints the quit time with met or not met and passes the result to the shared goal reporting. A negative value probably means no quit was recorded, so the step prints nothing in that case. To do this, main has to go through the shared runner, which takes the bench name and the goals callback, rather than BENCHMARK_MAIN. Writing a separate reporter here would duplicate what the other benches probably already share.

While here, I noticed that `sum` in BM_HxpanelQuit is a default QuitParts. Its total probably defaults to a value meaning "no quit logged", and adding each run to that would skew the result. So I set total to 0 before the loop. A test should check that quit_s for a normal run is non-negative and close to the per-run quit time. It should also check that the met/not met verdict flips exactly at 1 s, using a strict less-than.